Counting matches in a half of a byte input reads every byte twice on the common path: once to check that the half is UTF-8, then again to decode it for the search. When the search decodes the whole text anyway, the separate check is wasted work on large inputs. The decoding should serve as the check, and a half that turns out not to be UTF-8 should still be reported as such. That holds when the bad bytes come late, with many lines after them, and when the search fails part way.

Today countHalf calls IsUtf8 over the whole half before anything else, and only then calls countLines. On the branch where there are no literals, or where literals sit in most lines (commonInLines), countLines feeds CountInPieces with pieces that appendDecoded fills through DecodeUtf8Strictly. A strict decoder already has to reject malformed bytes, so on that branch each byte is checked twice. On the literal branch only the lines holding a literal, and those lying close between them, are decoded, so the upfront check is still needed there.

I want the decoding branch to carry the check itself. appendDecoded will return whether the bytes decoded. From the way its result is used, DecodeUtf8Strictly seems to give a negative count on failure, so I resize the piece back to its old length with max(units, 0), leaving it as it was. In the piece callback I record the result and return it, so CountInPieces stops at the first bad piece. I still need to check that a false return means the piece is not searched, not just that it is the last one. countLines then returns an optional count: empty when the text is not UTF-8, and the partial count is thrown away. The literal branch keeps IsUtf8 but moves it inside countLines, so countHalf no longer checks anything up front and takes utf8 from whether a count came back.

Exceptions need care. If the engine throws, the search may have stopped before reaching the bad bytes, so the decode never saw them. Bytes that are not UTF-8 are handled elsewhere, and that path may well succeed, so a half must not be passed on as a failure when it is really not UTF-8. In the catch I therefore run IsUtf8 over the half before storing the exception. That costs a full pass, but only on the failure path, which is rare.

I keep the extra pass rather than letting the decoder report where it stopped. The catch cannot know how far the search got. Tracking that would put bookkeeping into the callback for a rare case. I also leave the literal branch alone: it skips most lines, so validating there really needs its own scan.

The existing test's notUtf8Late input ends with the line holding the bad byte, so an early stop and a full scan look alike. I will append many valid lines after the invalid one. The answer must still match what the decoded search prints, and stopping at the bad piece must not be mistaken for a clean count of the lines before it. The test should keep covering CRLF and LF endings and a literal common in most lines, so it goes down the decoding branch. A case where the engine throws before reaching late bad bytes would be worth adding if the engine can be made to fail on purpose.